The lodra and studio view loaders each open view.xml and read its root namespace with their own copy of the same code. That code reports an open failure or a parse error and gives up. Because the copies are separate, they can drift apart. The view loaders should share one way of opening a view file and reading its namespace, with problems reported the same way, and load behaviour should stay as it is.

Today KvLodraView::load opens viewXmlPath itself. If open fails, it reports "%1: %2" with the error string and returns. It then calls xml::readRootNamespace inside a nested try, reports an XmlParseException's message and returns. The studio view has the same block. A shared view-xml support unit already holds KvViewProblemLog, which logs every message at debug level and warns only once. That makes it the natural home for an openViewXml helper. The helper takes the QFile, the path and the problem log, and returns std::optional<QString>: nullopt after reporting, otherwise the namespace. Returning an optional keeps the file open in the caller, and the caller still needs it for validateViewXml and the stream reader. The alternative of returning a KvErrorInfo would make every caller report the problem again.

Lodra then passes its `problems` member and dereferences *xmlns wherever it used the plain string, in the schema check, the debug message and validation. I should check that lodra's reportProblem already goes through `problems`, so the helper's reports get the same once-only warning. A test should pin down three cases. A missing file yields a single warning with the path and error text. An empty file still leaves the view empty after a logged problem. An unsupported xmlns only logs at debug level and loading goes on.